The command-line option type is named OptionSpec. Local variables and parameters holding lists of these are named "specs" or "spec". This reads poorly next to the other uses of "spec" in an analysis tool, and it doesn't say what the thing is: a definition of an accepted option, with a name, an argument placeholder and help text. I'd like the type and every variable that holds these entries renamed to say "definition" consistently. This covers the shared argument parser, the usage text and every command that declares options. Command-line behaviour, parsing errors and help output should stay exactly as they are.

The parser header declares a struct with three strings: name without the leading dashes, an argument placeholder that is empty for a flag, and help text. parseArguments and usageText take a span of these. Each command builds its option table from that struct. In this file that is the shared kAnalysisOptions vector, the withOptions helper that appends per-command extras, and the local tables in runBands and runCorrelation, named "specs". The other commands keep their own arrays, kAcfOptions and kGenerateOptions.

This is a pure rename. I'll rename the struct to OptionDefinition in the header and update the two function declarations and their definitions. That includes the internal find helper, whose loop variable and returned pointer become "definition". Then every table and local follows. I considered a using-alias so old code keeps compiling, but an alias leaves two names for the same thing, which is the confusion I'm trying to remove. A clean rename lets the compiler flag every place I miss. The field names name, argument and help stay as they are, so brace-initialised entries like the upper-frequency and kind extras need no edits beyond the surrounding type.

The places needing care are the ones the compiler won't catch: locals named specs in other run functions, and comments mentioning the old name. After the rename I'll still grep the rest of the command sources. Behaviour must not move. The unknown-option and takes-no-value messages keep their text, and usageText keeps the same 34-column padding and the trailing help line. The existing tests on parsing and help output should pass untouched. If there's a test comparing help text for bands or correlation, it is the right guard that the rename changed nothing visible.